When a frame's backbuffer is too large for the GPU's shader storage block limit, the asynchronous readout path gives up without a word. Present then silently falls back to waiting, which costs frame time, and nothing tells anyone why. A one-time log message is wanted that names the frame size and says that Present waits. A stale state reset and a misleading destructor comment also need tidying.

In QueueReadout I compute the readout size as w × h × 4 bytes and compare it against GL_MAX_SHADER_STORAGE_BLOCK_SIZE. When it exceeds that limit I just return false. The caller then probably takes the synchronous route where Present waits. That is correct behaviour, but it is invisible. Someone chasing a stall at high resolutions would have no clue that the readout was refused. I'll keep the early return and log first through platform::LogOnce, under a fixed key "d3d9-readout-size". Every Present hits this check, so logging each time would flood the log. Logging once is enough because the limit is a property of the driver, and the condition will usually hold for the whole session. The message gives w and h so the reader can relate it to the backbuffer dimensions.

While here, CreateSwapChainSurfaces clears m_frontInReadout right before calling ReleaseReadout. That clear looks redundant or obsolete. I need to confirm that ReleaseReadout resets the flag, or that the flag no longer exists elsewhere. The destructor comment talks about "the front image". The presenter thread really reads the frame's pixels, which may be the readout buffer, so I'll reword it. A test should force an oversized frame, then check that QueueReadout returns false and the message is logged only once.